The benchmark's bare-window listener binds one of three fixed loopback ports, 47891–47893. The page posts to those same ports and assumes that whatever answers is its own benchmark. If another test run on the same machine (a second checkout, or CI beside a developer) holds those ports, the benchmark fails to start or takes a stranger's report as its own, and the timing is wrong. The benchmark should take any free port in the shared test range and count only a report that comes from the page it launched. It should keep waiting past unrelated requests, and still give up after 60 s with no request.

Today `listen_on_port` tries 47891–47893 and exits if none is free. `wait_for_page` sets a 60 s receive timeout, accepts one connection, stamps the arrival time, reads whatever comes and replies 204. The first connection of any kind counts as the page's report. Fixed ports collide with other runs, and nothing ties the request to this run. The shared support header now has `listen_on_test_port` over `kTestPorts`. It also has `PageGreeting`: the page probes the range with POST /hello, receives "tarnwick-test:<token>", and appends "?<token>" to later requests. I can use both here instead of inventing a scheme just for this benchmark.

The bare window has no agent socket to name itself by, so I build a single `PageGreeting` with an empty home, which greets any page that says hello. This is the baseline case the header's comment describes. The waiting code becomes a loop. Each connection is parsed with `read_http_request`. A /hello gets a 200 with the token and a CORS header. Everything else gets a 204, also with CORS now, since the page runs from another origin. I return only when `own_path` strips the token and the path is "/started". Stray knocks, pages from other runs and our own hello all just keep the loop going. I take the time right after accept, so the hello round trip does not count toward the measured arrival. The 60 s timeout now applies to each accept, so the wait really means 60 s without any request rather than a hard total. I update the comment to say so.

The page side, start.js, probably has to change too: it needs to run the hello probe over the range and post "/started?<token>". That needs checking. A test should confirm that a request without the token, or on another path, does not end the wait. It should also confirm that the tokened "/started" does end it, with the arrival time taken at that accept.